The script driver stumbles on bytes a person cannot see. A script saved by a Windows editor starts with a byte-order mark, so its first command is rejected as unknown. When a bad line is huge or holds binary, the error message repeats it whole, terminal escapes included. And when the output cannot be written, because the disk is full or the pipe is closed, the run still reports success. The driver should accept such scripts, keep error messages short and printable, and never report success when output was lost.

Today `Driver::run` strips a trailing CR from each line and hands it to `execute`. A leading UTF-8 byte-order mark stays glued to the first word, so "get" arrives as mark-plus-get and fails as an unknown command. I strip the mark only from line one, where an editor puts it. A mark on any later line is a real fault and is still named in the error. Stripping it everywhere would hide that fault.

The error text is built by the `quoted` helper, which wraps the word in apostrophes and nothing more. A ten-million-byte line goes into stderr whole, and ESC or BEL bytes reach the terminal raw. The quoting should cut the word to about 40 bytes and add "…". It should also print control bytes as \u escapes, probably through the same JSON-style escaping the driver already uses for values. The cut must not split a UTF-8 character: 39 ASCII letters followed by a three-byte kanji should come out as the 39 letters and "…".

`run` never checks `out_`, so a write that fails still returns `kEnded`. I check the stream after each line and again after the final flush. On failure the run writes a message to err and returns a new status, 3. On POSIX, SIGPIPE would kill the process before any check could run, so main ignores it outside Emscripten. The tests pin down each table row's status, stdout and stderr. A streambuf that always refuses should make `run` return 3 with the message.